Transcribing a long recording gives no sign of how far along it is. The recording only says it is working until the result appears, and that can take minutes. Users should see a running percentage while Whisper transcribes. Any real error the tool prints still has to reach the user, without progress chatter mixed into it.

Right now WhisperCliRunner::transcribe runs whisper-cli with -np and waits for it to finish. It then treats everything on standard error as a possible complaint. If I add -pp, the tool prints "progress = N%" lines to standard error. That gives me a figure to report, but those lines would then pollute the error text shown when a run fails. So I need two pure helpers in WhisperCliOutput. One picks the latest figure from the accumulated standard error, and the other strips the progress lines out before strictUtf8 builds the complaint.

Parsing has to be careful in a few places. The buffer can end partway through a line, so lastProgress looks only up to the last newline. A trailing " 4" must not read as 4%, and the newest whole line should win. Figures are clamped to 0...100, so 140% becomes 100. A line ending in % with no number behind it gives nothing, yet it is still removed as progress. Ordinary lines on either side of a progress line must survive in order. The test pins down each of these cases for both functions. The runner only calls onProgress when the figure changes, and the tool-argument test now expects one more argument.